Two problems with report exports need fixing. First, a client name that begins with =, +, -, @, a tab or a carriage return is written to CSV as it is, so a spreadsheet opening the file reads it as a formula. Such text should always reach the spreadsheet as plain text, while amounts the program writes keep their minus sign. Second, when the disk fills during a CSV, XLSX or PDF export, the user should get one message naming the file and the system's reason. The existing file of that name must keep its old contents, and no stray files should remain.

Today `csvField` turns a `ResultCell` into its CSV text according to a `csvStyle`, and `exportTable` writes a whole `ResultTable` to a path. As far as I can tell, a plain cell's text goes out unchanged apart from quoting. A client name such as "=HYPERLINK(...)" or "+1+1" therefore lands in the first position of a field, where a spreadsheet treats it as a formula. A money cell whose `value` is missing also falls back to its text, so it carries the same problem. On writing, I need to check how a failing write is reported. A disk that runs out partway through may leave the user with no clear message, or with a half-written file where the old one used to be.

For the CSV, I want to prefix an apostrophe when a text field starts with =, +, -, @, a tab or a carriage return. Quoting alone does not help, because spreadsheets still evaluate a quoted field. I considered stripping or escaping the characters, but that changes the user's data. The apostrophe is the form spreadsheets already read as "this is text". The prefix has to apply only to text. A money cell that has a value is the program's own number, and it must come out as "-0,05" with its sign, not "'-0,05". So the check belongs where a cell's text is used as is, which covers plain cells and typed cells whose value is null. The cell's numeric form must not go through it.

There are edge cases to settle. A lone "-" is the mark for a missing number and has to stay as it is. A formula sign inside the text, as in "Café 1+1=2", is harmless and stays untouched. Text that already starts with an apostrophe, such as "'=1", should not get a second one. The check has to behave the same in both languages, so the test runs `csvField` with `csvStyle(1)` and `csvStyle(0)`. It then runs a full export with ';' as the separator and reads it back, to confirm the prefix survives quoting and that a negative money column stays "-0,05".

For the full disk I need a way to make one. I am adding a `SmallDisk` helper in support/file_faults.h that mounts a small disk of 256 KiB, fills it, and can free room again. The test skips when the machine cannot mount one. In the revenue window, the export goes through `mnu_exportar` with the path supplied by the file chooser recorder. Exactly one message must come back. It must contain the native path and "No space left on device", which is why the context language is set to English. The old "antigo" bytes must still be there. Once room is freed, the directory, hidden files included, should hold only that one name, so no temporary file is left behind.

The same guarantee is needed in the command-line tool. A failed write there should exit with code 1 and print a single line on stderr that names the file and the reason. When the report goes to standard output and standard output is itself a file on the full disk, the reason still has to appear, even though there is no output path to name. That work probably sits in the shared writing code, likely alongside the whole-file writing that `anOldFileIsReplacedWhole` already relies on. I still need to check that all three formats, CSV, XLSX and PDF, go through it, and that the error from the final flush or rename is the one reported rather than swallowed.

Both export tests are data-driven over the three formats. A regression in any one writer then shows up as its own named row instead of hiding behind the others.